Shared engine state such as settings, game definition, layout tables, scenario state and message mode is spread across the app, script and text directories. That makes lower layers depend on the app shell and tangles the dependency graph. These headers should live in one common layer, and every consumer, tests included, should keep building against them.

This test file reaches for settings through app/Settings.h, for the game definition, layout tables and scenario state through the script directory, and for message mode through text/MessageMode.h. Those headers are plain state that gfx, text, save and script code all touch. Because they sit under app and script, modules like FastForward or the message renderer end up depending on the shell or on ScriptMachine just to read a flag. I am moving the shared state into a core layer. Shell-facing calls go through hooks that are installed at startup, for example in ResetEngine, rather than being called directly.

In this file only the include paths change. Renderer, LayerOperations, SeenPictures and PageText stay where they are. The test bodies should not need edits. If they still compile and pass unchanged, that confirms the move kept the same symbols and behaviour and that nothing here depends on a header that went away.